When the resident program quits while some changes are still kept because another plim process holds the notes file, those changes are lost. They are only retried from the event loop. Before quitting, the program should make them at once, waiting a bounded time for the file, and report whether any are left.

Today a Turn picks its lock wait with `store_.retrying_ || quiet ? 0ms : store_.options_.lockWait`. So a kept change being retried never waits for the file. That is fine when `retryTimer_` calls `retryPending()` again later, but on shutdown there is no later. I want a public call that stops the timer and runs `retryPending()` right away with a caller-chosen wait, then returns whether `pending_` is empty. I'll keep a member `retryWait_`, default 0ms, and make the Turn use it when `retrying_`. Quiet turns still use 0ms, and fresh turns still use `options_.lockWait`. After the call I reset `retryWait_` to 0ms so timer retries act as before. If nothing is pending, the call should do nothing and return true.

The header needs the declaration and the member. The existing three-store turn-taking test should run in both modes. In the quitting mode, `finishPendingChanges(1s)` should return true, and the file and error state should end up the same as when the change goes through the event loop.